The spend-cap state tests define their own fake workspace cap source inline, as a Q_OBJECT, which forces the file to include its own moc output. Other tests probably need the same fake, for example to render spend-cap screens or screenshots, and cannot reach it while it lives in an anonymous namespace. The fake should be shared as a test helper so every test drives the cap the same way.

Right now SpendCapStateTests defines FakeCapSource in an anonymous namespace. It derives from MacCapSource and reports a cap that starts at 20 and a spent string that starts at "0". It also keeps a ledger mode of open, missing or failing. setMonthlyCap records each store, can wait on a `released` signal when `hold` is set, and publishes a value clamped to 0–100 only when the ledger is open. Because it carries Q_OBJECT and Q_SIGNALS, the file has to end with `#include "SpendCapStateTests.moc"`. Being file-local, it cannot be reused.

I plan to move the class unchanged into its own FakeCapSource.h under `corvane::testing`. The tests here then pull it in with a using-declaration, and the Card fixture and every test body stay as they are. The header takes over what only the fake needed: MacSpendCap.h, qcorosignal, and `<algorithm>` for std::clamp. This file drops those includes and the trailing moc include. Since the Q_OBJECT class now lives in a header, the build has to run moc on that header, so the test target's sources probably need it listed. I still need to check that. The test file keeps QCoreApplication and `<vector>` because the tests still use them. No behaviour should change, and the existing SpendCapState tests, including the held-store and ledger cases, should pass as they do now. That also confirms the shared fake keeps its semantics.